Rating the entries found by a search from the command-line tool is fragile when the catalog server keeps ending sessions. All the ratings go into one transaction, so a server that drops sessions every so often can make the tool redo the whole job again and again and never finish. The search itself is not asked again when its session is lost. A failure also says nothing about how far the work got. The tool should get through long rating runs on such a server and give up only when the server stays unreachable. When it gives up partway, it should say how many entries it rated.

Today the tool logs in, runs `OVNExpressSearch::run` once, and then hands everything to `OVNCatalogOpening::run` with `ToolCatalog::waitSeconds`. That call opens a single `OVNDatabaseTransaction`, checks `ToolAccount::refusal` for READ & WRITE on every owner category, and writes the rating for every record. If the session ends, the whole transaction is lost and repeated on a new session. That is correct, because setting a rating twice changes nothing. But the work is all-or-nothing: with many records and a server that ends sessions at short intervals, no attempt may ever complete. The search gets no such treatment. One lost session makes it come back as Failed, and the tool refuses.

I wrap the search in `ToolCatalog::retried`, where an attempt counts as done unless its status is Failed. Stopped and TimedOut still end the tool as "stopped", and a Failed result that survives the retries still reaches the existing not-Found refusal. Login switches to `ToolCatalog::logIn` so that it follows the same policy. That function still needs a look to confirm it does what `ToolAccount::logIn` did.

For the ratings I first ask for the privileges once, outside any write, through `retried`. If that cannot be answered, the tool refuses with "cannot read the privileges". If the answer is a refusal, it stops before writing anything. The writes then run in batches of at most 250. Each batch asks again inside its own transaction for just its slice of `owners`, so the answer still holds until that batch commits. The earlier check only makes sure a plain refusal never starts the batching.

I considered keeping `OVNCatalogOpening::run` per batch, but it gives me no say over the batch size, and it restarts the wait clock on every batch. Instead I write the loop myself. Before each batch I record `db->failureCount()`, and after a failure I ask `OVNCatalogOpening::failedForLostServer` whether that failure was a lost session. A failure that is not a lost session is a real refusal and ends the tool at once. A lost session starts `troubleSince`, unless it is already running, and then waits through `waitForServer`, reporting with `ToolCatalog::sayStatus`. The next batch is half the size of the failed one, but never below 1, so a short session lifetime still lets something commit. A kept batch moves `from` forward, clears `troubleSince`, and doubles the size back up toward 250. The tool gives up when the server does not come back, or when `waitSeconds` pass since the first loss without any batch being kept.

When it gives up after some progress, it prints "rated: from of total" before the refusal, because committed batches stay. For a lost server the refusal text becomes "the catalog server cannot be reached" rather than whatever the last write said. On success the tool still prints "rated: N". With no records the loop does not run, but the privilege check now runs once with an empty owner list. Before, that check was skipped. I probably need to confirm that `refusal` returns nothing in that case.

Tests should cover several things. A server that ends sessions mid-run should still lead to all records rated, with batches shrinking and then growing again. A session that ends before any batch commits should eventually produce the unreachable refusal after the wait. A partial run should print the "of" count. A privilege refusal should write nothing. A write failure that is not a lost session should refuse immediately without waiting. A search interrupted by a lost session should be asked again.